The reader's page box only displays the current page, because the program marks it read-only. Users want to type a page number, or a front-matter Roman label such as "iii", press Enter and go straight there. A page the book lacks should be refused with a warning. Separately, when no book is open, the reader should say so plainly, and its toolbar should be disabled and empty of stale book state.

The controller's constructor wires the navigation buttons, zoom, auto-page and annotation toggles, but nothing listens on panel.edPage. freeSlot erases the reader state and hides the tab, yet the panel keeps showing an empty tab widget with a live toolbar. I add a returnPressed handler, edPageReturnPressed. It resolves the typed text through the shared page-label parser against the book's halaman_romawi and the view's page count, calls SetPageIndex, and resets the box to settings->CurrentPage. On a bad entry it warns and restores the box instead. Typed but unconfirmed text also has to give way when focus leaves, so editingFinished writes CurrentPage back when there is an active book. I deliberately don't navigate on editingFinished, because a stray focus change should not jump pages. The Enter path has already rewritten the box by then, so the extra reset is harmless.

For the empty state I add one private showReaderState that asks the panel to showBookOpen(anyBookOpen()). I call it at construction, after a tab is set up, and after freeSlot, rather than toggling widgets piecemeal at each site. Tests should pin these typed cases: "3", "ii" with two Roman pages, the last page, "1/total", one past the end, "iii", "0" and "abc". Each must land on the expected index, or stay put with the exact warning text. They should also check that returning the last book disables and clears the toolbar.